Transposing one page on the workbench also overwrites the other page stores. Transposing the play page, for instance, can wipe or change the design group. A transpose should touch only the page it was asked for and leave the other pages exactly as they were, so that users don't quietly lose unrelated work.

Inside the edit lambda, `Workbench::transpose` builds a `PageContents` with `contents(kind)` and runs `transposePage` on it. Unless nothing moved or `steps % 12 == 0`, it then copies all three stores back into `State`: the play page, the print page and the design group. The comment I want to add says that `page` holds only the transposed store. If that is true, copying the other two writes whatever `page` holds for them, probably default or empty data, over the real state. So a play-page transpose corrupts the design group and the print page. I'll confirm what `contents` actually fills, but the remedy does not depend on the answer.

Changing `contents` to fill every store would also work, but it is wasted copying, and writing back data that was never edited invites the same kind of bug. Instead I will switch on `kind` and copy back only the matching store, with `default` covering the design group as before. The early return, the "Transpose" label and the redraw stay the same. The test should seed `DesignGroup[0]`, transpose the play page, and check that the group is unchanged while the play slots move and undo still works.